When the invoice-item report screen closes after a year's run for a large office, deleting that user's work-table rows takes seconds. During that time the window freezes and stops repainting. The screen should keep repainting while those rows go. The progress dialog while the report is prepared should also appear sooner than it does today.

Today the destructor of KalemRaporuCalismasi calls FaturaKalemSatirlariSil(c_, kullaniciId_) inside a try that swallows any error. That is one plain DELETE over possibly millions of rows, and nothing gets the event loop a turn while it runs, so the window hangs. The delete function is gaining an optional callback that is called periodically while the statement runs. Here I pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the screen repaint, but clicks and keys cannot start new work mid-delete while we are inside a destructor. The existing catch-all still covers a failed delete, since the next run deletes the user's rows again anyway.

I'm also lowering the DeferredProgress delay in FaturaKalemListesiCalistir from 200 to 100, matching the Excel export, so "Rapor hazırlanıyor..." with İptal shows sooner. This file needs the QCoreApplication header. A test should check that the pulse fires while the DELETE itself is running, not only between statements.